If a named pipe (or some other special file) sits where a set file or table file is expected, loading it hangs. The program blocks at start-up waiting for a writer. Anything that is not a regular file should be refused at once, with a clear "not a regular file" reason. It should then be treated like a missing file, the way a directory already is.

Right now readFileHead opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and rejects the path only if it is a directory, reporting EISDIR. For a FIFO, the plain open itself blocks until a writer appears, so the fstat check comes too late. The fix is to add O_NONBLOCK to the open, which regular files ignore, so a pipe opens at once. Then I check the type after opening and refuse anything that is not S_ISREG. Checking with stat before opening would leave a race and still need the flag, so I keep the fstat on the open descriptor.

Directories must still report "Is a directory" through EISDIR. Every other non-regular file gets "cannot open <path>: not a regular file". Today a failing fstat is quietly ignored. Instead I save errno before closing the descriptor and report it. The header comment needs updating too. Tests should put a mkfifo in place of a set file and a table file, assert the exact message, and check that the image stays unchanged.